A weighted average reduced to a single lane with contiguous inner elements still reads the weights twice: once to total them and once more for the weighted sum. This single-lane case should finish in one pass over data and weights, giving the same results and errors.

Right now, in `average` with weights, the code totals the weights in one loop and checks that the total is not zero. Only after that does it compute the weighted sums. When there is only one lane (`lanes == 1`) and `plan.inner == 1`, the reduction is one contiguous run of `len` values. That makes the separate weight pass an extra trip through memory. I want a fast path that fetches the data with `row_major_values(d)`. It then carries two accumulators in one loop: `sw` for the sum of value times weight, and `total` for the sum of weights. Both start at -0.0 and add in index order, the same way the existing total does, so the rounding should stay the same. The two independent chains also overlap nicely.

The zero-total check still has to happen before dividing. It must raise the same "sum of weights must not be zero" error, and the `len == 0` check ahead of it stays. When `returned` is set, the total goes into `out.base()[1]`. Tests should cover four things: the one-lane result matches the general path bit for bit, including -0.0 sums; weights that cancel to zero still raise the error; NaN is carried through; and `returned` gives back the weight total.